The tests for two or more remittance runs that write, or replace, the same file name at the same time now pass for the wrong reason, or fail. A run that starts after another run's file is already waiting for that name is now refused right away. The tests start the second run only once the first is parked, so the collision they were written for, two runs both committing to one name, never happens. They should again put every run past its check of the name before any of them commits, so the guarantee that one never replaces another stays tested.

The three tests in the RemessaInterrompida suite each hold runs at one stop and then release them. The two in-process tests, DuasRemessasNoMesmoNomeNuncaSubstituemUmaAOutra and DuasRemessasQueSubstituemOMesmoArquivoNuncaSubstituemU…, build a first RemessaSegura, let it reach its stop with `segura()`, and only then build the second. The process-based test starts several runs with `substituir` and `segurar-troca`, waits for each to print "parado", and releases them all. In every case the first run has already announced its file for the name by the time the second looks at it.

That ordering no longer gives a race. A run that finds another run's file already waiting for its name is now refused at once, so the second run never reaches the commit step these tests are meant to cover. The tests would still pass or fail, but they would be testing the early refusal and not the guarantee in their names: two commits on one name never replace each other. To keep testing that, every run has to get past its look at the name before any run announces and commits.

I can do that with a new stop in the helper, which I'll call `segurar-anunciada`. It parks a run after it has checked the name and before it goes on to commit. The helper's option handling has to accept it, and I still need to check how it parses these words. In the two in-process tests I pass the option to both runs and order the holds: first parks there, then second parks there, then first goes on to its original stop, then second goes on to its end. In the name-only test that end is reached with `segura(true)`. In the replacing test it is a plain `segura()`, and the test then counts three temporary files. The alternative would be to start both runs before either reaches any stop. That gives no ordering at all, and the tests would become timing-dependent, which is what stops exist to avoid.

In the process test the "wait until every run printed parado" loop now runs twice, so I'll turn it into a lambda, `esperarTodas`. An ASSERT inside a lambda only returns from the lambda and would not stop the test. So the lambda returns a `::testing::AssertionResult`, with the same failure text and stderr as before, and the caller wraps each call in ASSERT_TRUE. The order becomes: wait for all, release all, wait for all again at the first original stop, then the existing release. The existing logic that releases a run that stops again after exchanging its file stays as it is.

There are edge cases to get right. In the in-process tests, each run must be released to its next stop before the next one is let go. Otherwise two in-process runs could be blocked on each other, and a run could commit while another is still before its check. The `saidas[i]` buffer has to be cleared after each "parado" so the second wait doesn't match the first stop's output. The `trocaDeVoltaRecusada` and `caso.pasta` variants must still be appended after the new option, so the per-case behaviour is unchanged.

The tests should still show what they did before: neither file replaces the other, with the file counts and outcomes each case already checks. Now they do so for runs that truly overlapped at the name. The immediate refusal of a late run is a separate behaviour, and it probably deserves its own test rather than being pinned here.